The application has no way to open or save a case (wire, conditions, chart range and tension section) from the ファイル menu. A user wants 開く, 上書き保存 and 名前を付けて保存 so a line's work can be kept and reopened. A saved case should open again just as it was.

The child-window interface can already give the main window optional CSV and image output, each defaulting to nullopt. Saving a case needs more than the calculation state holds. The main window can probably get the wire and conditions from the state, and the chart range from the chart window. The spans of the tension section belong to whichever window edits them, so the save commands have no way to ask for them today.

I follow the existing pattern and add one more optional virtual on the child window. It returns the section spans as CaseSectionSpan values, with nullopt as the default for windows that edit no section. The section-editing window should override it. When it returns nullopt, the main window should fall back to the spans it kept from the last open or save. That needs the case_file header and vector here. Tests should pin down that a case written and then reopened has the same spans, and that an active window without spans leaves the kept ones unchanged.